The INI reader test has some small untidiness. A blank line sits at the top of the fixture's protected section. The three checks that ReadInt32 returns the default for an unknown section, a null section or a null key are written as three nearly identical statements. The test should be tidied to read like the other tests being trimmed. The cases it covers and the results it expects must stay the same.

In the NumbersAndMissingOrEmptyFiles test, a table of key/value cases is already checked in a loop. After that loop come three separate EXPECT_EQ calls. Each one asks ReadInt32 for a lookup that should fall back to -3: section "nosection" with key "plain", a null section with key "plain", and section "config" with a null key. These differ only in the section and key passed, so they read better as a short loop. I plan to loop over a braced list of std::pair<const char*, const char*> and unpack each pair into section and key. The first element has to name the pair type explicitly, because nullptr and string literals do not deduce to one type by themselves. I'm leaving the ReadString(nullptr, ...) check as it is, because it tests a different method and a string default.

I'm also dropping the stray blank line after the protected label. This matches the same cleanup in the ConfigTest fixture. The test should still pin down exactly the same three fallbacks and each expected value of -3. Nothing outside this test needs to change for it.